The monitor menu re-measures its height on every sync, even when a refresh changes nothing that affects layout. Measuring lays out every wrapped text in the panel, so routine refreshes do needless work. The height should be recomputed only when something that shapes the panel actually changed.

Right now `sync()` in MonitorMenuView always ends with `fitHeight()`, whatever changed. That call measures every wrapped text in the panel. Most results from a refresh alter none of the parts that carry their own height, so nearly all of that measuring is wasted. The dirty flags (`m_allDirty`, `m_serversDirty`, `m_sectionDirty`) already mark the structural changes. What they miss are the cheap-looking edits: the summary, whether there is a selection, whether `m_statusBox` is hidden, and the texts of `m_statusLine` and `m_statusAction`. A single flag would not catch those, because the text changes arrive through the per-part sync calls.

So I want a snapshot of everything that can change height. It takes the "shown" property list from the header's parent widget plus those values. I keep it in a new `m_shape` QStringList member on the class, which needs the `QStringList` include in the header. I refit only when `all` or one of the dirty flags is set, or when the snapshot differs from the stored one. The error line follows the selected server, so the section's dirty flag covers it and it needs no entry of its own. The snapshot must be stored on every sync, not only when fitting, so the next comparison is against the latest state.

A test should check two things. A sync that changes only unrelated result data leaves the height untouched. A sync that changes the status text, summary or visibility does trigger a refit.